When a large file is checked with the work split across threads, every range fills newly allocated sample and frame buffers and then frees them. The system pays a page fault for every 4 kB of that fresh memory, which slows the split check. Buffers should be reused from range to range, without raising how much memory is held ahead.

Right now each CRange starts with empty samples and frames vectors. Its decoding thread grows them, and Drain releases them by swapping with empty vectors once the checker has consumed them. Every range therefore touches brand-new pages. I plan to keep one drained buffer of each kind in CSplitCheck, as m_spare and m_spareFrames, and hand them to the next range in TakeRange. In Drain I clear the range's vectors first, so no stale data carries over. Then, under m_lock, I swap a vector into the spare only if its capacity is larger than the spare's, so the spare stays the largest one seen. Whatever the range still holds is then freed as before. TakeRange probably already runs under m_lock; I still need to confirm that, because it touches the spares.

Keeping only one spare of each kind, rather than a pool, bounds the extra memory. That memory is not counted in m_nHeld, though. To offset it I lower the default nHeldBytes per helping thread from 32 MB to 24 MB. The first range simply gets empty spares. The last spare stays alive until the CSplitCheck object is destroyed. Tests should check that decoded output and frame order are unchanged across ranges, that a reused buffer begins empty, and that split and unsplit runs give the same sample count.